A catalog entry's permissions currently depend on the creating process's umask. A process running with a restrictive umask can leave a record that other processes must read but cannot, so the entry should always get its intended mode (0600), whatever the umask. This should hold on file systems with unnamed files and on those where a named work file is used. The work-name path also needs tests for two situations: a stale work file left by a dead process should still be swept, and a recent one a live creator may be using should be left alone, with the next name used instead.

Today `WorkFilesLeftByTheDeadNeitherBlockNorPileUp` covers a single path. It forces work names with `RootDirectory::UseWorkNamesOnly(true)` and plants a file an hour old at `.new-<pid>-1`, the first work name this process would pick. It then checks that `Catalog` succeeds, the type is right, and the stale file is gone. It does not check the mode of the final entry, the unnamed-file path, or what happens when the file in the way is recent.

The mode problem comes from the umask. With a umask of 0277, a file opened with 0600 comes out as 0400 unless the code sets the mode explicitly afterwards. The catalog code probably needs to set the mode on the descriptor after creation, on both the unnamed and the work-name paths. That is better than relying on whatever the process's umask is, because a library should not change a process-wide setting. I also need to confirm that the work-name path passes over a recent file and moves to the next name. It must not delete that file or fail. I still need to look at how the implementation decides a file is abandoned.

I'll turn the test into a table of cases, each run in the same loop: unnamed with nothing planted, an abandoned work file aged 3600 seconds that should be swept, and a work file aged 1 second that should survive. Each case opens a fresh `RootDirectory` via `Open(Root(), root)`. A single instance would already have moved past the first work name, so the planted file would no longer be in the way.

Some details matter. The umask is set to 0277 only around the `Catalog` call and is restored immediately, so later file operations in the test are unaffected. The entry is checked with `lstat` and `st_mode & 07777` must equal 0600. If the entry were a symlink, its own mode would not mean anything, so `lstat` makes that visible. The planted file is unlinked after each case whether or not it was swept, so the surviving in-use file does not leak into later cases or other tests. Every expectation carries the case name so failures are identifiable. `UseWorkNamesOnly(false)` is still reset at the end.

The test should establish three things. The entry is 0600 under a hostile umask on every path. A stale work file in the way is removed. A recent one is left in place while cataloguing still succeeds and the entry can still be uncatalogued.